The benchmark home setup brings the copied database's indexes up to this version's form (for example, the widened UserList_DiffNum) after every copy. That re-indexing repeats for each target. The cached home should be upgraded once, so each copy starts ready and preparation stays cheap.

Today prepare() builds or reuses a cached home and copies its database file into the target. Only then does it open a MainDatabase on the target, which rebuilds any index whose definition changed since the cache was made. UserList_DiffNum now gains JxID, so a cache from an earlier build gets reindexed in every copy, and the work is repeated per target. Instead I'll open MainDatabase once on the cache itself, right after it is built or found. That should bring the cache's indexes to this version's form. I'll then run PRAGMA wal_checkpoint(TRUNCATE), so that the changes probably sit in the main file before the plain file copy rather than in a WAL beside it.

If opening the cache fails, I'll print the error and return false, just as other failures in prepare() do. The MainDatabase lives in its own scope, so it is closed before the copy. The trailing open of the target goes away, and prepare() returns true after a successful copy. A test should check that an old cache gets the new UserList_DiffNum definition and that a fresh copy already carries it without reindexing.